The logic test files each build their data tables and fake song lists by hand: repeated addColumn and newRow calls, and loops that assemble "T%1C:/m/%1.mp3" entries. The helpers that already exist for this sit with the album tests only. All logic tests should share one set of table and song helpers, so the tests stay short and build their fixtures the same way.

In the sorting test file, sorts_data calls QTest::addColumn four times and feeds QTest::newRow from a local lambda. shuffleKeepsSelectedSong_data adds its column and rows by hand as well. The shuffle test builds fifty "T%1C:/m/%1.mp3" strings in a loop. The columns and row templates and songsOnDisk are already written, but they live only in the album test header, with songsOnDisk as a member of AlbumEnv. That is why every other test file copies the pattern. I'm moving columns and row into the shared LogicEnv header, which now includes QTest, and making songsOnDisk a LogicEnv member. I'm also adding fillPlayList and playListRows for the removing and playlist tests. Then this file can just call them.

In sorts_data the lambda stays, because its default "C" locale and its QString wrapping of the C strings still earn their place. It just forwards to tv::test::row now. I have to qualify that call, because the lambda is itself named row and would otherwise shadow the helper. songsOnDisk also makes the files exist and uses "Song i" titles with C:/Music paths. The shuffle test checks only the selected row and the number of the playing song, not the titles, so it should pass unchanged. Rerunning it should confirm that.